Farm rendering can now split a confidence image or a per-frame difference matte into strips, but the strip records carry nothing that says which image a strip holds. Strips of the plate, of the confidence and of a matte can therefore look alike and get merged together. A merged single-channel image is also written out as an ordinary plate. Strips of different images should never merge, and a merged confidence or matte should come out as the single-channel file it is.

Today recordStrip stores the plate size, the bit depth and a fixed list of sampling settings: divergence, ratingRange, depth and the rest. checkSameShape compares those settings pairwise and assumes both lists have the same length. If a strip's record says what image it holds, the lists can differ in length. The loop over a.settings would then either miss the extra entry or read past the end of b.settings. So I first compare the sizes and throw "were rendered with different settings" when they differ. I give recordStrip a trailing image name that defaults to empty, so existing plate callers stay as they are. When the name is non-empty I add an "image" entry to the settings. I also need readStripRecord to read that member back, or the check will not see it. I put it in the settings and not in a new record field because the settings comparison already refuses mismatches and names the key that differs.

In mergeStrips, the PlateFileOptions are never told when the image has a single channel. I set singleChannel when the first strip's format has one channel, since plates always have three or four. writePlate probably needs a look to make sure it honours that option. Tests should cover these cases: a plate strip merged with a confidence strip fails; two matte strips with different image names fail; a merged confidence image is written with one channel; and plain plate records keep merging as before.